The offscreen-screen test helper restores the original screens in two passes: once with synchronous window-system events, then again with them turned off. That second reconfiguration is redundant and makes teardown harder to reason about. Restoring should take one pass that reaches Qt within the call, exactly as every screen change during the test does, so later tests start from the file's screens.

Today `OffscreenScreens` passes every change through `apply(configuration, synchronous)`, which sets `synchronousWindowSystemEvents` and calls the platform's `setConfiguration` resource. Changes made during a test always pass `true`. The destructor, however, applies `initial_` twice: first synchronously, so the screens come back within the call, and then again with `false`, to hand the platform back in asynchronous mode "with no change queued". That second call reconfigures the platform a second time with the same screens. Whether it queues nothing depends entirely on how the offscreen platform diffs screens by name. It is extra work that exists only to flip a mode.

I'll make synchronous delivery the only mode. `apply` loses its bool and always sets the flag to `true`, and the destructor becomes a single `apply(initial_)`. I'll reword the class comment so it says the file's screens come back the same way. The cost is that the platform stays in synchronous mode after the helper is gone. I still need to check that nothing else in the same test binary relies on asynchronous window-system events. A test should pin that, once the helper is destroyed, `QGuiApplication::screens()` immediately matches the initial names and geometries, without any spinning.